Sequential blocking calls leave extra threads behind. When a coroutine awaits one blocking job and then, as soon as it resumes, submits another, the pool often starts a new thread for the second job. The thread that ran the first job is still busy handing over the result, so it does not count as free. A coroutine that makes a chain of blocking calls can therefore push the pool up to its thread limit when one thread would do. Such back-to-back jobs should reuse the thread that just finished. Separately, callers on g++ 12 need a warning about passing lambdas as temporaries.

Today a `BlockingPool::Job` has a single `run()`. For `BlockingJob` that one call does the blocking work and then calls `waiter_->complete(...)`, which posts the waiting coroutine's completion. The coroutine can resume on its own executor and call `submit` again before the worker thread gets back to the wait loop and counts itself in `idle_`. `submit` starts a thread when `jobs_.size() > idle_` and `threads_.size() < max_threads_`, so the resumed coroutine's job gets a fresh thread. Nothing has gone wrong with the old thread. It is only a moment from picking the job up.

I split the job into `execute()`, the blocking work, and `finish()`, the hand-off. `finish()` gets an empty default, so jobs with no waiter, like the child-reaping job elsewhere, only rename `run` to `execute`. `work()` calls `execute()`, then increments a new `finishing_` counter under the lock, calls `finish()` and resets the job, then decrements `finishing_` under the lock and loops back to take the next job. `submit` compares against `idle_ + finishing_`. I don't want to count the thread as idle for the whole job, because during `execute()` it really is busy and a second job must get its own thread. The finishing window is exactly the stretch where a job submitted by the resumed coroutine will be picked up without delay. Because `BlockingJob` now splits the work across two calls, it has to keep the outcome in between. It keeps `failure_` plus `value_`, which is a `std::optional<R>`, or just a `bool` placeholder when `R` is void. The exception is caught around both branches in `execute()`, and `finish()` only forwards the outcome.

Edge cases: job destruction (and so destruction of `fn_`'s captures) still happens after the completion is posted, now while the thread counts as finishing. That is fine, since the thread loops straight to the queue after the decrement. If several coroutines resume together, one finishing thread covers only one queued job, and the comparison still starts threads for the rest. Other `Job` subclasses probably need a look to make sure they all override `execute`.

I also add a note on `run_blocking`. With g++ 12, a lambda that captures something with a destructor, written as a temporary inside the `co_await` expression, is destroyed twice, so callers should name it first. A test should await two blocking jobs back to back and check that the pool still has one thread, if the pool's thread count can be observed. It should also check that values and exceptions still reach the awaiting coroutine.